The helper that writes a throwaway component file into a test's working folder currently lives privately inside one test file (the Heyen tests). Other cubic-model tests now need their own component files too, so the helper should be available to every cubic test.

Today the Heyen test file defines its own writeFile in an anonymous namespace. It creates the "compo" directory, opens the path, asserts the handle is non-null and writes the text. The data-file resolver finds files in that folder after the source tree. Other cubic tests now need files such as extra CO2 and CH4 entries. Copying the function into each test file would duplicate it. So I am moving it into the shared cubic_tests header next to nodeDerivative and making it inline. That means adding cstdio and filesystem to the header's includes.

ASSERT_NE inside a void function is fine for gtest. A failure only returns from the helper, though, so the calling test keeps running. That is the same behaviour as before. The Heyen file then drops its local copy and those two includes, and calls cubic_tests::writeComponentFile instead. Its WeightedMixingAndComponentFile test should still pass unchanged.